On the command line, a message box's multi-line text is squashed onto one line. A write error becomes "The file could not be written: /x/A.ddc No space left", which is hard to read. The box should keep its lines, with the later ones indented under the captioned first line, as its details already are.

Right now `boxLine` builds a single line: the caption in brackets, then `oneLine(box.text)`. A text that the window lays out over several lines comes out joined by spaces, so the path and the cause run into the sentence before them. Details are already printed below, indented by two spaces, so the box text should follow the same layout. My plan is to walk `trimmedLines(box.text)`. The first line goes after the caption, and each later line goes on its own line indented by two spaces. This probably drops the blank lines and padding that only the window needs. I also want to append the box's `subject` in parentheses after the last line when it is present.

Yes/no questions print the same text before the prompt. I rename `askLine`'s parameter to `question`, since it can now hold several lines. The test should expect the three separate lines in that order: the first after the caption, the path, then the cause.